The code that draws and describes runs reads the patterns' shared bias input by index zero in many places, while newer code in the project takes "the first pattern" as the reference in its own words. I'd like the code to read the same way everywhere, so that readers see the first pattern's bias is meant as the one every other pattern is compared against. Alongside this, a picture that cannot be written should end the program the same way, with the same kind of message, as a failed write of the curve file does. Output must not change otherwise.

In this file, mapAround fills every cell of the plane map by asking answerAt about a point whose third element is patterns[0][2]. biasNote starts its note from that same element and adds a "; Y2 has …" part for each later pattern whose bias differs. outputAt and drawState for a single neuron take run.patterns[0][1] as the bias. In every case index zero is not "some element". It is the reference pattern whose bias the plane is drawn at, and the others are measured against it. Writing patterns.front() says that directly. The same reads in stateSvg for the multiclass and network pictures elsewhere get the same treatment, so the whole drawing code agrees.

For a non-empty container, front() and [0] yield the same element, so no output should move. Both are undefined on an empty container. Count is a template parameter here, and the run types probably always hold at least one pattern, but that is worth a check. I leave the loop in biasNote alone: it still starts at p = 1 and indexes the later patterns, since those are genuinely positional.

The bigger piece lives elsewhere. keepPicture writes through an std::ofstream and reports the failure with its own message and std::exit. I want it to go through the shared write path so a failed picture prints the "cannot write the …" message and exits with status 1, as the curve file does. That lets the fstream, iostream and cstdlib includes go. A test should pin down two things. The SVG and text output of existing demos stays byte-for-byte the same, including bias notes where patterns carry different biases. A picture folder that cannot be written gives the expected message and status 1.